If a termination signal arrives while the console is still starting and a database call is stalled, for example on a server that does not answer, the window goes on waiting and the program cannot quit. Such waits should end promptly and quietly, with no error box.

Today TWaitSigns only says how the window looks while work runs: GreyAtOnce picks between greying at once and keeping the window's look for the first second. RunWhileWindowWaits and TWindowDatabaseWaiter then wait for the work whatever happens. The signal handler can only raise flags, and the wait checks none of them, so a stalled database open keeps the window waiting after the user has asked the program to stop. I am adding an EndsOnTermination field that defaults to false. A blanket rule would also cut short work that leaves things half done. Only a database read or transaction can safely be abandoned, and the work is then left to finish by itself.

The window waiter's comment has to say that a termination signal during the start ends the wait at once. The ended wait raises ETerminating. GuardedCall logs it and shows no box, and the connection opener throws it after a late open, so an abandoned worker does not carry on. A test should pin down three things: a flagged wait ends with ETerminating once termination ends waits; an unflagged wait still runs to completion; and the default stays false.